The web preview window (Form30) cannot yet serve as the page for the characteristics helper. The helper has to be opened from the preview. Once open, it has to take values from the page shown in the preview. The main window's Action1 should put the text of the element under the mouse into the current characteristic cell of the row. The helper's "S" button should put the page's selected text into the next characteristic cell. Without this, filling product characteristics from shop pages means copying each value by hand.

Today the preview follows the cells, runs its script and writes answers back into the row, as the existing BrowserTools test shows. It has no link to the product tools, though. The characteristics helper belongs to ProductDataCommands and is reachable through its characteristicsHelper() accessor. Nothing ties the helper to Form30's browser, so when it wants "the page" it has no page to read.

I link the two from BrowserCommands. By the time BrowserCommands is built, ProductDataCommands has probably already made the helper and the option tool. So in the constructor I find ProductDataCommands on the main window and hand both tools to form30_ through linkProductTools. Making the preview look the helper up lazily would also work, but the main window already wires the windows together, and doing it there keeps the preview free of any knowledge of the main window. I also add an F30Action3Execute hook next to the Action2 and Action6 hooks. It uses the same guarded self capture and is cleared in the destructor, so a late trigger after teardown does nothing.

In the preview I add an "Afterburner" button, Button12, that opens the helper. I also add a checkable attribute tool button for the option tool and a panel for it. The constructor resets t_UseEmptyPropsAfterBurner to false so that no earlier state carries over. BrowserView gains a context-menu taker, so the window can claim a right click before the engine's own menu appears. I pin that separately in the RealBrowser test: a Ctrl+right-click reaches the taker with the Control modifier, and no popup opens. The helper's domain test for a spaced, upper-case address now lives with ExtractDomainName, so the helper and the preview probably share one domain rule. Anything else that called characteristicsPageDomain still needs a look.

There are several edge cases. The preview may have no browser because the engine is missing. When ProductDataCommands cannot be found, the link is simply skipped. The element under the mouse depends on turning the global cursor position into page coordinates, so mousePointInPage has to agree with what the page reports from getBoundingClientRect. The page is asynchronous, so every write into the grid arrives later, and the test must wait for it rather than read the cell straight away. Closing the preview should also hide the helper, because the helper's page is gone.

The new test drives the whole path from the main window. It triggers ToolButton31 to get the preview and fills header names into row 1 and the page address into row 2. It clicks Button12 and asserts that the helper is visible. It sets SpinEdit1 to 2 and selects the address cell, then waits until the page source reads "Привет, страница". It clicks the helper's ToolButton3 and expects two entries in ListBox1.

Then the test measures the greeting element's box through runScript and moves the cursor there with QCursor::setPos. It asserts that mousePointInPage gives back the same point and triggers Action1. Cell (2,2) should then receive the greeting. Next it selects the greeting's text by script and clicks ToolButton7, the "S" button, and cell (3,2) should receive the same text. Finally it closes the preview and expects the helper to be hidden. Using a real cursor position and a real selection pins down both the coordinate mapping and the ordering of the "first" and "next" characteristic.